When the player double-clicks anywhere on the table while a gambler is speaking, only the first press closes the speech. The second press of a double click does not close the speech that comes up in the meantime, so it stays on screen. Every press should close the current speech, whatever the control, button or timing. Players naturally double-click to get through a round quickly.

The table's eventFilter calls CloseTalk only for MouseButtonPress. The window system delivers the second press of a double click as MouseButtonDblClick, so that press is ignored. The fix belongs in the filter: I treat MouseButtonDblClick as a press too. Adding a separate mouseDoubleClickEvent handler on each control would miss the disabled buttons, labels and dice that the filter already covers. This file is the test helper side. QTest::mouseDClick probably doesn't reproduce what matters here, which is the game changing between the two clicks. A double-click event fired straight at a widget also skips Qt's own double-click detection.

So I add doubleClickOn. It feeds press, release, press, release through qt_handleMouseEvent on the widget's window, at the widget's centre, with QTest::lastMouseTimestamp as the clock. Before the pair I push that clock forward by ten times the style hint's double-click interval, so earlier QTest presses can't join into a triple. The pair's own timestamps stay one apart, and I move the clock past the interval again afterwards. A `between` callback runs after the first click so a test can bring up the next speech. The tests should show that each press closes one speech, for several controls and buttons including disabled ones, and that nothing else happens. A round test should show that a double click on the disabled cmdOpen closes both gamblers' speeches in turn.